When I double against GnuBG in an offline game and the engine returns no answer to the cube question, the game still doubles the cube. It shows it as offered and plays the double sound, as if GnuBG had taken. The cube value then no longer matches what was agreed. If there is no verdict, the cube should stay where it is. The player should be told plainly, in the terminal and the status line, that GnuBG gave no answer, and should still be free to roll.

In TurnController::offerDouble, the bot branch asks the engine via getCubeActionBestMove and stores the result in gs.theCubeAction. After that it always doubles gs.theCubeVal, shows the cube at position 2, plays the ding if prfSDouble is on, and pauses for kAfterOwnDoubleMs. Nothing checks whether the answer is empty, so a missing verdict still raises the stakes and shows the cube as offered. I'll branch on gs.theCubeAction.isEmpty(). When it is empty, I write a message to the terminal and to the Status label, ending with the unchanged cube value. In that branch the cube value, the cube display, the sound and the delay are all left alone. When there is an answer, the existing path runs exactly as it does now.

I don't want to guess a take or a pass here. Treating silence as a take is the current bug. Treating it as a pass would end the game on missing data. Leaving the stakes as they are is the only neutral outcome. What happens downstream still needs checking: the "You double" game-log line must not be written, pickUpArmed should drop, and the player should remain on roll with no feed lines and no refusal recorded. The server branch after this block is probably not reached offline. A test should offer a local double with an empty engine answer and prove that a "cube" query was made, the cube stays at 1 with no new cube shown, there is no ding, the exact message appears in both the terminal and the status line, and ismyTurn is still true. The existing take test can share a helper with this one.